Today a second Ctrl+C or SIGTERM does nothing more than the first: the command still waits at its own pace, so a slow record store can keep it hanging after the user has asked twice. A further stop should hurry the command, for example by giving up on a slow store and putting the record in the outbox. It must never cost the result or the record. One real stop must still count as one: Ctrl+C that reaches a child both from its process group and through its parent, and a closed output that fails many writes.

Right now the console keeps a single atomic flag, `interrupted`, and `onStop` sets it for SIGINT, SIGTERM and SIGPIPE alike. `Interrupted()` reads it and `RequestInterrupt()` sets it. Once it is true, nothing else can be learned: a second Ctrl+C is indistinguishable from the first. The parent that runs several devices forwards the stop to its children only once, using a `forwarded` bool. A plain counter in the handler would be easy, but it would overcount. With several devices, Ctrl+C goes to the whole process group, so the child gets it directly. The parent sees its own copy and terminates each child as well. A child would then count two stops for one key press and hurry on its own. A SIGPIPE arrives on every failed write, so that would also inflate a counter.

I plan to keep two counters. `onStop` becomes an SA_SIGINFO handler. When `si_code` is SI_USER and `si_pid` equals `getppid()`, the signal is a stop passed on by the parent (q714 or `timeout`), and it goes into `stopsFromParent`. Everything else goes into `otherStops`. The stop count is the larger of the two. A single Ctrl+C then gives 1 in each counter, whichever signal arrives first, and the result is 1. Pressing it again raises both, giving 2. SIGPIPE gets its own plain handler that only sets `otherStops` from 0 to 1 with a compare-exchange, so any number of failed writes adds up to one stop. If a stop already came, it adds nothing. `RequestInterrupt` does the same first-stop-only step. `Interrupted()` becomes "count above zero". Only lock-free atomics and `getppid` run in the handler, and I add a static_assert that `std::atomic<int>` is always lock-free. The "no SA_RESTART" intent stays as it is.

Other places have to follow. The header declares `StopCount()` and documents that a forwarded stop is the same stop, not a further one. The parent's watch loop should forward again whenever the count rises past what it already forwarded, instead of only once. This keeps the child's parent-sourced counter in step with the parent's own count. The code that waits on the record store probably needs to check for a count above 1 so it can give up and send the record to the outbox. I still need to look at how that wait is written.

Tests should pin down these cases. `RequestInterrupt` called twice leaves the count at 1. Raising SIGINT twice in-process gives 2. Several SIGPIPEs give 1, and a SIGPIPE after a SIGINT leaves the count unchanged. A child that gets one stop from its group and one from its parent reports 1.